The wall-clock alarm wakes the program at the next local minute that matters and reports when the system clock is set. A change of time zone, though, sets no clock. After the zone changes, the alarm still waits for the old instant, so due alarms fire an hour or more early or late until something else forces a recalculation.

A zone change should be treated like a clock jump: the pending wake-up is dropped and the scheduler is told to work everything out again. This must not add periodic wake-ups while nothing changes.

TimerFdWallClockAlarm arms a timerfd for an absolute moment. Its notifier's onReadable emits rang when the moment arrives, and the class also emits clockJumped, probably through the timerfd being cancelled when the clock is set. The moment was computed as a local QDateTime, but the timer counts real-time instants. When someone changes the zone, the realtime clock is untouched. Nothing cancels, and the armed instant now corresponds to a different local minute. The scheduler tests now insist that nothing wakes the program between due moments, with no clock timer and no return timer running, so a once-a-minute re-check of the zone offset is not acceptable.

Instead I will watch the zone file with inotify, which costs nothing while idle. The time-date service replaces the /etc/localtime link rather than writing through it. So I watch the link itself with IN_DONT_FOLLOW, for attribute changes, close-after-write, deletion and moves. I also watch /etc for IN_CREATE and IN_MOVED_TO, in case a new link is renamed or created in place. Folder events carry a name, and I count only those named "localtime". Events on the link's own watch count unless they are IN_IGNORED, which merely reports that the old watch went away. The fd is non-blocking, and I drain it fully so that a burst of events produces a single clockJumped. On a change I re-add the file watch, because the new link is a different inode. Then I disarm and emit clockJumped, so the existing jump handling recomputes and re-arms.

If inotify_init1 fails, the class simply goes without zone watching, as before. If /etc/localtime does not exist yet, only the folder watch is active, and its creation is picked up there. Re-adding a watch on an inode that is already watched is harmless. The destructor must close the new descriptor as well. Whether QDateTime actually picks up the new zone in a running process still needs a look. Qt may cache the local zone, and the recomputation is only right if it doesn't.

The scheduler tests use a fake minute alarm, so this class isn't exercised there. Those tests already pin down what clockJumped must lead to. For this class, the check is that replacing the link by changing the zone produces exactly one clockJumped and a disarmed timer. It should also keep working on a second change, which shows the re-added watch holds.